TextToNumber should stop reading after 401 characters, as no number is longer than that, and it should do so for half-width and full-width (GBK) digits alike. The test suite has no case for this limit, so a change to it could go unnoticed.

The TextToNumber test table covers signs, a leading point and saturation past 32 bits, but nothing about how long an input the reader will scan. The rule I want held is that no number runs past 401 characters. Whether the reader stops there today, in both widths, still needs a look. Full-width digits are two-byte GBK pairs, so the limit has to count characters, not bytes. Otherwise the full-width case would stop at a different point than the ASCII one.

The clearest probe is 401 zeros followed by a "5". If reading stops at the limit, both results are 0. If it reads one character too far, the 5 leaks in. A small Repeated helper builds these strings so the table stays readable. I add one ASCII case and one full-width case using the GBK pairs for 0 and 5, both expecting 0 for the double and the int.